The library program fixture header is about to be shared by a new set of library manager tests as well as the library tests, but its opening comment describes only what it starts. Code built on it also relies on QDir (the manager tests call QDir().mkpath) without every test file including it. The header should say that it is shared and bring in what its users need, so each test file compiles on its own.

Right now the header opens with a comment listing what it starts: the tile pool, panes in the splitter, the main window and a signed-in demo account against the store simulator. Its first include is QFileInfo, and QDir is not included. The new manager test derives its fixture from LibraryProgram and calls QDir().mkpath to create the demo user's folder, but it includes only QFileInfo and QSignalSpy itself. It probably builds today only because some other header pulls QDir in, which is fragile.

I'll include QDir at the top and keep QFileInfo, moving it just below the sign-in support include. I'll also rewrite the comment to say the fixture starts the program with its panes, signed in against the store simulator as the application object does, and that both the library and manager tests share it. Nothing in the fixture classes changes apart from an extra blank line before the namespace closes. No new test is needed. The check is that the library tests and the new manager tests both still compile against this header and pass as they do now.